The import page has no typed way to read its query results. Its queries return rows for the sources it can read (a camera's card, a card, a folder), for the objects in a source (single files or raw+JPEG pairs, including the incremental "since" variant), and for an object's encoded thumbnail. Today each caller would have to pick columns out by hand. I want these results turned into plain row structs like the other queries. I also want their column counts checked alongside the existing query shapes, so a schema drift is caught early instead of producing silently misread fields.

The header already follows a pattern for query results. Each row struct such as SessionRow carries a QUERY name, a COLUMNS count, a static from() that converts a zq::QueryRow, and a defaulted operator==. The generic rowsOf template builds a vector of them, and queryShapes lists each QUERY with its COLUMNS so the column counts can be checked. The import page's queries are import_sources, import_objects, import_objects_since and import_thumbnail, and none of them has a struct yet. session_current and library_sessions are also missing from the shape list, even though their results are session rows.

I follow the same pattern rather than inventing a separate decoding path. The source row has 11 columns: text fields, a file count, a kept flag, fresh and folder counts, and a change mark. The object row has 13 columns and ends with the companion's file name and size, which stay empty or zero for a single file. The thumbnail row is one column holding the encoded bytes as a string. import_objects_since returns the same columns as import_objects, so I derive it from the object row and override only QUERY. It inherits COLUMNS and from(). For the two session queries I add small shape-only structs with 6 columns so they enter queryShapes. That count should probably be confirmed against SessionRow's own columns. The unsigned counts need a parser that returns 0 on bad or empty text rather than throwing. I add it next to the from() definitions.

Tests should check the following:
- every new QUERY appears in queryShapes with the right count;
- from() maps each column index correctly;
- a missing pair leaves pairName empty and pairBytes at 0;
- a non-numeric count decodes as 0;
- the since row decodes exactly like the plain object row.